Opening the sale screen is slow in a shop with many components. Every row box is filled with its whole list of components up front, the any-component rows list every component, and each box widens itself to its longest name. All of this happens before the clerk touches anything. The sale screen should open quickly whatever the catalogue size. A row should still show its chosen entry in full and keep that choice when its list is first opened. Searching, typing into a row, or reopening a stored sale must behave exactly as it does today.

Today the panel fills each group row's model with a placeholder plus every active component of the group. The any-component rows share one model that holds every component. Each box is set to AdjustToContents, so Qt measures every entry to size the box. With a large catalogue, both the filling and the measuring happen at screen open for rows nobody may use. The cost comes from reading and sizing entries eagerly.

The panel side is moving to a per-row ChoiceListModel whose entries are read on first need. The row box itself has to trigger that read at the moments a clerk actually reaches the list: when the popup opens, when the box gains focus (type-ahead needs the real entries), and when searching starts. In readEntriesWhenUnread I do nothing unless the model is a ChoiceListModel whose entries are unread. Before reading, I remember the current row, its data id and its text. I read under a QSignalBlocker so the swap does not look like a user choice. Afterwards I restore the choice with rowOfEntry(id, name) if something other than the placeholder at row 0 was chosen, and otherwise go back to 0. The name matters for entries a stored sale added because they are no longer active, which the fresh list may not carry. Searching by words also goes to the model's firstRowWithWords when there is one, instead of looping over itemText, so the model decides how to match. The old loop stays for other models.

Sizing must stop depending on content. I set uniform item sizes on the list view so it never measures unseen entries, and switch the box to AdjustToMinimumContentsLengthWithIcon. Since the panel still needs to know how wide the chosen entry is, widthForChosenEntry asks the style for the combo size around the current text's advance. The panel can use that when it places rows, for example after an activation. showPopup, already public in QComboBox, is overridden so that opening the list reads the entries first.

Tests should open a row's list before counting its entries, since an unopened box now holds only what it had before reading. They should check that counts still follow a changed component list, and that opening a reopened stored sale's row keeps "SSD 1TB" chosen with the full three entries. The choose helper should open the list before calling findText.